The "Edit..." button in the Textures group of the command panel is shown but disabled, so there is no way to pick a texture file from the panel. It should open a texture editing dialog. Loading a file from that dialog should apply the texture to the document through the panel's usual Textures command, and the dialog should then preview the texture it read, keeping its proportions and colour.

Today BuildHelpers adds the Textures "View" switch and then calls AddDisabled with "Edit...". That helper makes a disabled QPushButton for each label, because the command behind it is not wired yet. "Edit..." is its only remaining caller, so once the button works I can delete AddDisabled and its declaration in the header instead of leaving dead code behind. I build the button by hand and give it the object name CommandName("Textures", "Edit..."), the same scheme the other panel controls use, so tests can click it by path. On click it creates a CTextureEditDialog parented to the view, sets WA_DeleteOnClose, and opens it window-modally with open(). Repeated clicks then do not leak dialogs.

The dialog should not load the texture itself. It gets a callback that routes through Request with the same command name and a "File=" argument. That way the load goes through the same command path as everything else on the panel, and the dialog only shows the result. I still need to check that the command handler accepts the File argument.

A test should click the button and find the dialog. It should check that the "preview" label starts empty, then stub m_ChooseFile and press "load". After that it should check that the mesh gets a texture of the right width, and that the preview keeps a 2:1 aspect and a green-dominant colour.